There is no SQL Server in the test environment, so the application-log path on that dialect goes untested. The insert statement that WriteAPLog and WriteAPLogUser build for one log row cannot be reached from tests, because it sits in a private helper. We want tests to be able to check the statement's text directly, both without and with a remark, so that SQL Server output is pinned down without needing a live server.

Today the insert statement is built by a helper in an anonymous namespace. It assembles the "INSERT INTO xxAPLOG" text in its own string so that the caller's gSQL is not disturbed, and both WriteAPLog and WriteAPLogUser pass its result to ExecuteOnHQ. Because the helper has internal linkage, the only way to see what it produces is to execute the statement. That works on the backends the tests already run, but not against SQL Server. The plan is to give the builder external linkage under a name that says what it returns, APLogStatement, and declare it in the header beside WriteAPLog with a note that it yields the statement in the current dialect. ExecuteOnHQ stays inside the anonymous namespace, so only the text builder becomes public. The two callers change only the name they call. Their try/catch and LogError behaviour stays the same.

A text-level test should set GlobalSettings.ComputerName to "HQPC" and gDBNow to "getDate()". It should then compare the whole string for two cases: one with six columns and no remark, and one with a Remark column. The first case should also cover the message cleaning, where "載入,OK\r\n" becomes '載入OK'. Afterwards the test must reset GlobalSettings and gDBNow, so later tests do not pick up that state.